The single-line input fields only cap how many characters can be typed. Pasted text can still carry line breaks, field separators, other control characters or the block separator text into a field, and that breaks the line-based files they are saved to. Typed and pasted input should be cleaned, while text loaded from files is still shown whole and stays editable.

Right now TForm1::ZeilenEingabenEinrichten calls EingabeBegrenzen on Edit1 through Edit5 with a limit of 100. Going by its header comment, it only limits typing and never cuts longer text that the program puts in. Nothing stops a paste that carries a newline or a separator. Fixing each caller separately would scatter the same filtering around. So I'm replacing the helper with ZeilenfeldEinrichten in the same place. It keeps the 100-character typing limit and also turns line breaks, field separators and control characters into blanks, with CR LF becoming a single blank. It also keeps the block separator text out. A limit of 0 means no limit, which the number dialog needs because its caller sets the length each time it is used.

Here I only swap the include and the call. The participant-creation dialog gets the same swap, and the edit and number dialogs now set up their fields this way too. Other callers of the old header still need a look. Tests should check three things. Pasting "a\r\nb" gives "a b". Typing stops at 100 characters. A longer or control-laden text set from code stays intact.